When a link label gets keyboard focus via Tab, the focus indicator is often faint or doesn't show up at all, depending on the palette and style. Keyboard users can't tell where focus went. The focused link should show a clearly visible outline on every palette.

Right now `LinkLabel::paintEvent` lets `QLabel` paint. Then, if the label has focus, it builds a `QStyleOptionFocusRect` from the widget, sets its background colour, and asks the style to draw `PE_FrameFocusRect`. The result depends entirely on the style. On some palettes that frame is barely visible against the background, and some styles draw nothing at all, so Tab moves into something the user can't see. Tweaking the option, for example the background colour, can't fix a style that ignores the primitive. So I'll draw the frame myself: a 1-pixel dotted `QPen` in `palette().color(foregroundRole())`. That is the colour the link text already uses, so it contrasts with the background wherever the text does.

The rectangle needs `rect().adjusted(0, 0, -1, -1)` so the right and bottom edges fall inside the widget and aren't clipped. The early return when the label has no focus stays as it is. `QStyle` and `QStyleOptionFocusRect` are no longer needed, so I'll swap those includes for `QPen`. A test should give the label focus, grab it, and check that border pixels take the foreground colour. It should also check that nothing extra is drawn when the label is unfocused.